Proxy calls from Java into host objects are slow, because every call passes the method name and return type as strings and boxes each primitive argument and result. Calls need a lighter path that keeps primitives unboxed, while converting values exactly as boxing converts them today.

Today Box holds the whole conversion from a host value to a Java primitive inside its own switch, and it only ever produces a wrapper object. A text never reaches that switch, because NaturalLetter gives 0 for a text and Box returns null before it. The new proxy path (ProxyValue returning a jlong, alongside ProxyObject) hands primitives back as raw bits and reads wrapper arguments directly. So that conversion has to be reachable without allocating a box. Reading a primitive back out of a wrapper, by its field or its value method, also needs a shared home. I'm declaring BoxedValue and UnboxedValue next to Box in the header so the proxy code can call them.

BoxedValue accepts a text only for 'C', and only when it has exactly one character. A number or boolean is accepted when NaturalLetter gives it a letter. Any other value returns false, so the caller can fall back or report the problem. Box then moves onto this helper. A side effect is that a one-character text given for a Character now boxes, where Box before returned null for any text. UnboxedValue reports a pending exception through TakeException. Tests should pin down char handling for one-character, empty and multi-character texts; the bit round-trips for double and float; and a failing unbox returning false.